The header still exposes UploadReplacementFile, a helper that sends a replacement file's bytes to the service and returns the reply. Only a test calls it, and that test skips the replacement window's own logic. Replacing a file should be exercised only through that window, so the helper should go.

Today UploadReplacementFile wraps SendFileToImageService with "UploadFile02" and the UploadFile02Arguments. One test, the PNG-replacement case, calls it to upload, asserts the reply starts with "OK_0001_", then calls RecordReplacement and sets DialogState to 99 by hand. That duplicates what the replacement window's controller should decide and report. So the test can pass even when the window's own send-and-record path is broken. I could keep the helper and have the window call it. But it is a thin one-line wrapper, and keeping it public invites more tests to bypass the window. I drop the declaration and the definition. UploadFile02Arguments stays in the anonymous namespace, presumably still used by the window's path; that needs a check.

The test now builds a SingleFileUploadController and wires a FakeReplacementWindow to its view with the replacement path. It calls cmdUploadFiles_Click and asserts DialogState reaches 99, printing the collected prompts if it does not, then clears the prompts. The thumbnail check afterwards stays as it is. I should also search the project for any other caller of UploadReplacementFile.